When an entry is put back in the review window, the verdicts files do not show it. The CSV and the table verdicts both list it as kept with empty step and reason columns, so it looks like an entry no step ever touched. The summary figures also give no count of put-back entries. A reviewer's decision to overturn a removal should be visible in the output. Verdicts should say that the entry was put back by hand, and the summary should count such entries. There should also be a way to save verdicts straight to a path.

At present, writeVerdictsCsv checks each entry for a removal. If there is one, it writes the step name, reason and suggestion. Otherwise it writes two empty fields. writeTableVerdicts only sets kept for an entry that is not removed. Neither one asks whether the list put the entry back, so that fact never reaches either output. I want a kept entry that the list reports through wasPutBack to carry the by-hand step name and one fixed reason. The reason goes in the header as kPutBackReason so the CSV and table verdict writers can share it. In the CSV loop I check once, before the loop, whether putBackOffsets is empty. That way a list with no put-backs costs nothing extra per row. The table writer already builds verdicts per row, so there I just add the step and the reason.

The summary side also changes. It is moving away from forEachRemoved over RemovedRow toward walking the removal log directly, with a lazily built reason context. For a step that has no kind function, it needs the kind of a Removal without a RemovedRow. So I add kindOf, which takes a ReasonContext and the removal. It builds the reason from the list's removed text only when the step has no kind callback. The step's kind callback now takes just the detail, because its reason argument is no longer passed. The removalKind call has to match that, and every catalogue entry with a kind function probably needs checking against the narrower signature. I also add saveVerdictsFile as the path counterpart to saveVerdictsTo, built on saveFileWith.

A test should remove duplicates from a small list, put one back, and remove another by hand. It should then check the summary's kept, removed and putBack counts, and the "by hand|removed by hand" kind. Finally it should compare the exact CSV: the put-back line reads "kept,by hand,put back in the review window," with an empty suggestion.